The sample-rate choices for the MLD, MMF and 3GP/AAC pages are written out in more than one place. The settings dialog lists rate cells by hand as exclusive groups, and the command-line tool keeps its own lists of allowed rates, while the page layout already holds a table of rate cells. If someone adds or moves a rate, the dialog and the CLI can quietly drift apart. I want the page's rate table to be the only place that defines which cells are rates and which rates each format accepts. Pressing a rate cell should still select only that rate.

Today `SettingsDialogModel::Press` toggles the pressed cell and then asks `GroupOf` for a matching `CellGroup` in `kGroups`. If one is found, every member that is not `kNoButton` is set off and the pressed cell on. The rate groups in that table are literal cell numbers for `kMldPage`, `kMmfPage` and `k3gpPage`, and the 3GP one is commented as "rate and bit rate". The layout code already has `RateCells(page)`, which pairs each rate cell with its rate. So the same facts live twice in the dialog, and the CLI keeps a third copy as hard-coded `kMldRates`, `kMmfRates` and `kAacRates`.

I could keep `kGroups` and fill its rate entries from `RateCells` at startup. But `CellGroup` holds an `initializer_list`, which cannot own data built at runtime. The simpler route is to have `GroupOf` return a `std::vector<int>`. It first collects the cells from `RateCells(page)` and returns them if the pressed cell is one of them. Otherwise it falls back to the remaining static groups (size ceiling, mono/stereo), and it returns an empty vector for a cell that belongs to no group. `Press` then loops over the result with no null check, and the `kNoButton` guard and the LG notice behave as before. For the CLI I'll add a layout helper that gathers each page's rates and sorts them. The CLI lists then come from the same table, and the sorting keeps them in ascending order whatever order the table uses.

I need to check that `RateCells(k3gpPage)` really covers all five cells the old 3GP group held. Otherwise some bit-rate cells lose their exclusivity. Tests should pin down three things. Pressing any rate cell on each page leaves exactly that cell on among the rate cells. Non-group cells still toggle on their own. The CLI rate lists equal the sorted rates from the layout, so MLD still accepts 4000 through 32000 and AAC still accepts 44100.